Resolving a member name spends more work than it needs to. Every interface name met while walking a type's interfaces gets copied, often several times, and an unqualified name does the full inherited-member lookup twice for each enclosing class: once in the first pass and again in the fallback pass. On sources with deep nesting or wide interface graphs this shows up as needless allocation and repeated searching. The lookup should do each piece of work once and copy no names it does not need. The results must stay exactly the same: the same owner and the same unknown or ambiguous outcomes.

`fromInterfaces` collects the interface names of the chain into a vector of `std::string`, copying each one. It copies each entry again into a local `implemented`, inserts it into a `std::set<std::string>` to skip duplicates, and copies it once more into `vendors` when the type is unknown but falls under the rules. Every name that expands appends further copies of its interfaces. None of these copies is needed. The names live in `ClassMembers` objects that this const method only reads, and `membersOf` hands back pointers into storage that outlives the search, so holding `const std::string*` is enough.

I switch `open` and `vendors` to pointers and add a small lambda that pushes the addresses of a `ClassMembers`' interfaces. I use it for the chain and for each expanded type. For duplicates, the set would cost a node allocation per name. Since `open` already holds every earlier name in order, I check for a repeat with `std::any_of` over the entries before `next`. That is quadratic, but a type's interfaces are few and `depth < kMaxChain` bounds the walk, so a linear scan is cheaper than maintaining the set. The skip condition is unchanged: an empty name or a repeat is skipped. Computing `seen` before testing `empty()` changes nothing, because an empty name is skipped either way. At the end `jdkDeclarer` and the returned owner dereference `vendors[0]`, and the `vendors.size() != 1` rule stays as it is. The pointers refer to strings, not into `open`'s buffer, so reallocating `open` as it grows cannot leave one dangling.

In `findUnqualified`, both loops walk `scopes` from innermost outwards and skip scopes that are not `classScope`. Each calls `inheritedIn(*scope, name, method, arity)` with identical arguments. The second loop only runs when the first finished without returning. In that case the first loop reached every class scope and computed its inherited result, because the early return on an own method comes before that call and ends the function. I record each result in `inheritedBy` before the `isKnownClass` check. The second loop then reads them back in the same order with a running index instead of calling again. This is only equivalent if `inheritedIn` is deterministic and has no side effects between the two passes. It is a const member, and `staticImported` runs in between. I still need to check that neither touches state `inheritedIn` depends on. I keep a const reference into `inheritedBy`, which is fine because the vector no longer grows in the second loop.

Nothing else needs to change. The signatures stay the same, and the comment in `fromInterfaces` now says why holding pointers is valid and why the repeat check is a linear scan.

Tests should pin the behaviour, not the speed. One case is an interface reached twice through a diamond, which must be searched once and still be found. Another is an empty interface name. Two different unresolved vendor interfaces must still give an empty owner, and exactly one must give the JDK declarer or the interface itself. For unqualified names, I want nested classes where the member is inherited only through an outer class's interface, where it is static-imported with a foreign count, and where nothing knows it. Each must return the same owner or unknown marker as before.